The calculation sheet can be saved and the results copied from the report's context menu, but the workbook cannot be exported from there. People who want the quantities in a spreadsheet have no way to get them. The Qt window's report menu should offer workbook export next to saving the sheet and copying the results, in the same place and order as the Windows build's menu. Marked inputs and greyed, stale results must keep looking and behaving as they do now, including the colouring a pier that cannot be built now gets.

Today `createReport` builds two actions for the report, `m_saveSheet` with its Ctrl+S shortcut and `m_copyResults`. `createText1ContextMenu` appends them after a separator below the standard edit menu. The controller already has an `exportWorkbook` entry, and the header is getting an `exportWorkbookCommand` wrapper. What is missing is an action that reaches it from this window. The Win32 menu appends save, then export, then copy, so I want the Qt menu in that same order.

I'll create an `m_exportWorkbook` action next to the other two, captioned from the shared form text. Its trigger goes straight to `m_controller.exportWorkbook()`, the same way copy does. It gets no shortcut, because only saving the sheet is bound to a key, and I don't add it to the window's actions. The context menu then adds all three with a single `addActions` call, so the order is written down in one place. I'll also update the comment above the actions so it mentions the export.

`showMark` and `showStale` in this file duplicate the Win32 window's versions, and those are going away too. `FieldEdit::markReading` now takes the background colour as an argument instead of always using the fixed mark colour. That is needed so an unbuildable pier's field can be rose rather than the usual mark colour. I'm dropping these per-window overrides and the `kStaleText` constant they used. Marking, greying and the new unbuildable colours probably get handled by shared code that calls `markReading` with the right background. Where that code lives, and whether it still clears the palette and tooltip on all three result widgets, still needs a look. The existing test expects `greyed()` to return to zero and the Text1 tooltip to be empty after a good calculation.

The tests should check that the report menu holds save, export and copy in that order, and that triggering export reaches the controller. The stale round trip must still pass. The new unbuildable case should also hold: a field set to -1 gets a rose base and a tooltip ending in the unbuildable message, S and V get the not-quantities text colour and tooltip, and the next good calculation clears all of it back to the plain base.